Pages and reports built beside the window each hand-copy the picture folders (images and catalogue images) out of the window's settings. A catalogue helper does this too. Catalogue report rows still read the window's live settings when pictures should come from a copy taken beforehand. The copying should live in one shared place, and report rows should find pictures in the copied folders when running beside the window.

Right now the catalogue pictures header declares PictureFoldersOf, which builds a fresh CAppSettings holding only the images directory and the catalogue images folder. The value-row and variety pages call it. The reference page, the note page and the print beside-values build the same copy inline, line for line. The catalogue report fields go through CatalogPicture(context) and GetNoImageName, which read context.Settings(), so a report run beside the window still touches the window's settings. I am moving the copy into a shared picturefolders::CopyOf in data/pictures and pointing every caller at it. A catalogue-only helper does not fit the notes or the printer, and keeping a single copier means any folder added later is copied everywhere. The header comment then points at CopyOf instead of declaring its own function.

In the report tables, a PictureFolders helper picks the beside copy when out.Beside() is set, else the window's settings. For value rows I call VarietyShownPicture directly with the row's country, graphic stem, type and side. That stands in for GetNoImageName, which reads only its own context. CNotePage gains a static TakeSettingsValues so a report can fill a note's beside values without the child rows. A test should check that a beside report row resolves pictures from the copied folders. It should also cover both the side lookup and the fallback to the type's picture when the variety's own file is missing.